A KORIN spectrum's "DRIMCal" parameter names a calibration file. When that file is absurdly large, for example 2 GB, the whole run stops with a "larger than 16777216 bytes" error from the calibration reader. Other problems with this file, such as a missing file or no matching calibration, only leave that one spectrum out, with a line giving the spectrum's folder and the reason. An oversized or unreadable calibration file should be handled the same way: the other spectra still convert, and the bad one is named with its reason. The oversized PSI-MS vocabulary should still end the run.

In `SpectrumBuilder::BuildCalibration` the calibration file is looked up by name several times. `ReadPSDCalibFile` checks the extension and `IsExistingFile`, then calls `ReadInputText`. `ReadDRIMCalibXML` does its own `IsExistingFile` and `ReadInputText`. Finally `GetPathStatus` decides between "is not there" and "holds no DRIM calibration". The size limit sits inside `ReadInputText`, and the special-inputs test expects it to end the run naming `CKOrinUtil::ReadDRIMCalibXML` or `ReadPSDCalibFile`. So one bad file named by one spectrum stops everything, while a missing file only costs that spectrum.

My plan is to open the file once, through the folders held, with `CKOrinUtil::ReadNamedFile`. It returns the text or a problem string. A non-empty problem goes into `m_notMade` after a shared "whose calibration file …, which … names (DRIMCal), " prefix, and the spectrum gets `CreatePsdClassicTransformator({})`. The missing-file case probably now comes through that same problem text, so the `GetPathStatus` branch can go. To parse the text already read, I split the readers into `IsPSDCalibFile`, `ReadPSDCalibText` and `ReadDRIMCalibText`. The path-based `ReadPSDCalibFile` and `ReadDRIMCalibXML` become thin wrappers, so other callers, which still need checking, keep working. Those wrappers drop `IsExistingFile`, so I should confirm that `ReadInputText` still refuses FIFOs and devices. An absolute name is reported as the parameter gives it, normalized; a relative name is reported as the path it is read by.

In this test the two calibration cases and their helpers (`drimSegmentAfterATofSpectrum`, `calibrationFileError`) go away, leaving only psi-ms.obo. The header comment now points to UncalibratedSpectrumTest. There, the local `set` lambda moves into a fixture helper, `DrimSet`, so a new test can plant a sparse 2 GB calibration file. That test should pin down that the first two spectra convert as in the healthy set, and that one line names the third spectrum's folder and the size problem. It should cover both a ".psd" name and an XML name.